The skin library's public types still use a `Tlq` prefix: `TlqSkinData`, `TlqCompressedStoredSkin`, `TlqEffectBmp`, the `TlqDataSkin…` descriptor classes, `TlqSkinReceiver`, `TlqStdCommand` and the rest. The prefix reads as a leftover convention. It also clashes with the `Lq` style the project wants for its C++ API, and everyone who writes code against the library has to type it. The types should be renamed to the `Lq…` spelling everywhere: the library, the tests, test helpers and the preview tool (`lq_skin_preview`). Behaviour and output must stay exactly as they are.

The preview tool, `lq_skin_preview STORE OUTDIR`, touches a handful of the library types. It loads a `TlqCompressedStoredSkin` from a compressed file and attaches it to a `TlqSkinData`. `FormGeometry`, `DrawCaptionButtons`, `Frame`, `Popup` and `Hint` all take the skin by const reference. It looks up `TlqDataSkinStdButton` objects for the three caption buttons and a `TlqDataSkinMenuItem` for the popup. It grays inactive frame strips through `TlqEffectBmp`. None of this logic is wrong. The only problem is the type names, which go away once the library headers spell the classes as `Lq…`.

I'll do a plain rename, with no aliases and no logic changes. I could leave `using TlqSkinData = LqSkinData;` and similar aliases for a transition period. But that keeps both spellings alive indefinitely and hides missed call sites. A hard rename makes the compiler find every use for me. The tool's own function names, like `Frame`, `Popup` and `FormGeometry`, carry no prefix, so they stay. Its usage and error strings already say `lq_skin_preview`, so they stay too.

There is one edge case where a rename is more than a token swap: runtime type names. The skin data test compares `FindControl<…>("panel")->ClassName()` against a literal string. That string has to become `"LqDataSkinPanelControl"`. This probably means `ClassName()` returns a string literal inside each descriptor class, and that literal must be updated along with the class name. I also need to check whether the loader maps INI section or element kinds to classes by these name strings. If it builds descriptors by looking up a class name from text in the skin file, renaming the literal could break loading of existing skins. I'll look at that code before touching the literals. The object IDs used here, such as "closebutton", "menuitem" and "sysmenubutton", are data rather than type names, so they stay unchanged.

The rename reaches well beyond this tool. The library headers and sources need it. So do the embedded-skin tests (the fixture's static `store_` and `skin_` pointers, `SliceMode` taking a custom-control descriptor, the `TlqStdCommand` pair table), the skin data tests (the `Recorder` receiver subclass and its `SkinNotification` override signature), and the shared menu-skin test helper that builds a `TlqSkinData` with a popup window descriptor and a menu item. Enumerators such as `cmClose`, `mkGradient` and `stHorz` carry no `Tlq` prefix, so they are untouched. I'll grep for any remaining `Tlq` across sources, docs and build files afterwards.

For verification, the existing suites should pass unchanged apart from the spelling. That covers the documented caption button positions, the thirteen declared objects with their commands, the load order of the basic skin, and the notification order seen by receivers. Together they show the rename altered no behaviour.

The `ClassName()` expectation is the one assertion that pins down the new runtime name, so it must be updated to `"LqDataSkinPanelControl"` rather than deleted. It would also help to run the preview tool on a sample store before and after and compare its output images, since the tool itself has no tests.